The due-lists window shows employees whose PRC is expiring, whose contract is ending, or who are due for regularization evaluation. Its grids are headed with raw database column names such as "Empnum", "Lastname" and "PRCExpiryDate", which reads like a table dump rather than a screen meant for HR clerks. Each list should be headed in plain words, for example "Employee No.", "Last Name", "Department" and "PRC Expires", with the due-date column named to fit its list. The date columns must still display as dates after they are renamed.

Right now every due list is registered from the `dueLists` table. Each entry carries the stored-procedure name, the count name, the select columns and the due condition. The list procedure calls `db.query` with just the name, one of two SQL variants (chosen by whether the statement has values, i.e. a company code), and the due parameters. No result shape is passed, so the grid heads each column with its SQL column name. That is why the test only checked that cell (0,0) reads "Empnum".

I could alias the columns in the SQL itself. But spaces and periods in aliases need quoting, and `columns` also feeds the generated SQL in `EmployeeDueSql`, so changing it there risks the count and list statements drifting apart. The catalogue already supports a `ResultShape`: the leave-rates procedures pass one with display headings and an empty second member, and the comment I'm adding says a renamed column keeps its kind. So I'll add a `headings` field to `DueList`, one pipe-separated string per list in the same order as `columns`. I'll split it into a `ResultShape` once at registration and capture it in the lambda so it goes along to `db.query`. The count procedure stays untouched.

The main risk is a mismatch between the headings and the columns. PRC has five columns, while contract and evaluation have six, each ending in its own date. Each headings string has to line up exactly with its `columns` string. Leaving the second member of `ResultShape` empty should keep the column kinds from the query, so dates still format as dates. I should confirm that is what an empty second member means before relying on it. The "unknown category" case goes through no list procedure, so it shows no headings.

The test should check every header cell of each category against the expected wording, not only the first. It should also check that the first data row's last column, the renamed date, still renders in MM/dd/yyyy. That catches any case where renaming drops the date kind.